A set can be loaded that the plugin then fails to save. A state near the size bound is accepted. Once a setting such as the import trigger is raised, its tail grows and the save is refused, so the host loses the project. A load should only accept what can still be saved after any settings change. An import file should follow the same rule. Separately, values in a set or state that are outside their ranges are taken as they are, such as a tempo of 1000, a kick decay of 1000 or pattern 99. The host should only ever see in-range parameters, and that should hold across reactivation.

Today the load path checks a state against `plug::MAX_SET_BYTES` and nothing else. The save path refuses anything over that bound. The old test shows both halves: a chain built to just over the bound still loads, and then `saveState` returns false with an empty buffer. That pairing is only sound while the tail line after the set never changes. It does change. The `{"plugin":"brisanto","follow":1,"pat":1}` line grows when follow is switched off and the parameter with id 1008 carries a long number. A state accepted at the bound can therefore become unsaveable after a single parameter move. Failing at save time is the worst moment to fail, because the host is usually storing the project.

I will move the refusal to load time. A load has to leave room for the longest tail any later save can write. I will introduce a bound for that tail, `plug::MAX_TAIL_BYTES`. The largest state accepted is then `MAX_SET_BYTES` minus the difference between that bound and the plain tail's length. The other option is to truncate or drop the tail on an oversized save, but that silently loses settings. I would rather refuse once, up front, and keep the instance as it was. A refused load must leave the engine's set untouched, so a save right after still succeeds and stays within the bound. An import file with the same document goes through the same rule. It is refused with the usual "Set nicht lesbar" status rather than a new message, since to the user it is simply a set that cannot be taken.

The test needs to pin this down exactly. I will use three sizes: exactly the largest accepted, one byte over it, and a document that alone exceeds the bound. At the largest size, the save must still equal the target size. With follow at 0 and id 1008 at 2.2250738585072014e-308, which I take to be its longest text, the save must stay within `MAX_SET_BYTES`. The test should also check the growth precisely against the reserved room, one byte less than it, so the reservation is neither too small nor wastefully large. The pattern parameter is left out, because setting it replaces the chain and its text is one digit anyway. The saved state must also load into a second host and save back byte for byte.

The second problem is values. The set reader currently copies bpm, swing and the master values as floats without limits, and the per-track values are probably no different. Those fields back host parameters with declared ranges, so the host could read a value outside its own declared minimum and maximum. A decay of 1000 would keep kick voices alive far past any declared decay. The tail's pattern index can also be 99, -3 or 0. I will clamp each value to its declared range on read, in both the state path and the import path. The reader tests elsewhere then change, for example bpm 1000 becoming 260 and swing -5 becoming 0.

For the hostile-value test, I want one table of rows covering both paths: set members replaced in the default set, and tail-only rows for the pattern cases. After each load, every declared parameter must read within its min and max. A deactivate and activate at the same rate must leave the saved text unchanged; otherwise clamping that only happens in activate would show up as drift. The saved text must also load back to itself. Finally, the test plays 64 kick notes, then runs about two seconds of blocks and expects no voices left, which checks that decay really is bounded.

The edge cases are the boundary rows, such as a decay or delay time of 0 and a level of 3, and the upper values 1e30 and 1e9. Import rows with a tail are skipped, since an import file carries none. Each row starts from a reload of the default set so rows stay independent.